When repair is on and an object stream's /First is wrong, so that its header is cut short, the rewritten file still copies that object stream as stored. Readers then misread its members. The output should instead hold those members as ordinary objects and drop the broken object stream.

Today WriteDocument keeps every compressed entry inside its object stream and writes the object stream as an ordinary stream. That is right only if the stored header is sound. Once the parser rebuilds a header, it reads the run of whole numbers at the start of the data and puts /First where that run ends. The rebuilt header exists only in memory, so a verbatim copy of the stream keeps the bad /First and misleads readers. I ask the parser, through Unpacked, whether an object stream was repaired. For a compressed entry I key on e->location, its containing stream, and for an uncompressed entry on e->number, which catches the object stream itself.

I could instead rewrite the object stream with a corrected header. Writing the members whole through WriteObject is simpler, and it reuses the path that already resolves them via the repaired header. I wrap each of those writes in ValueMark and ReleaseValuesFrom, probably to free parsed values per object the way the other paths do. The object stream entry itself is skipped. The cross-reference output still needs a look: it must record these members as plain offsets and must not list the dropped stream. A test should take a file with a too-small /First, rewrite it with repair on, and check that every member reads back correctly and the object stream is gone.